Across the FTP test suites (scripted, vsftpd, pyftpdlib), every command check repeats the same two lines: wait for the command to finish, then assert it failed or didn't. Some success checks print the engine's error text and some don't, so failures are harder to diagnose. I want one short, consistent way to write both checks.

Today each test calls waitFinished(log, id) and then QVERIFY2(!log.failed(id), qPrintable(ftp.errorString())) or a bare QVERIFY(!log.failed(id)). Expected failures use QVERIFY(log.failed(id)). The bare success form drops errorString(), so a surprise failure tells you nothing. I'll put two helpers in the shared test header next to waitFinished: one for "ends in time without error", which always reports the engine's text, and one for "ends in time with an error".

They have to be macros, not inline functions. QVERIFY returns from the calling test function, and a helper function would only return from itself. Each is wrapped in do/while(false) so it works as a single statement after an if. The log and ftp arguments are parenthesized where a member is called on them. The error path needs nothing from ftp, so FTP_FAILS takes only the log and the id. Then every call site in the three suites switches over. roundTrip checks for "done 1" across a batch, not per id, so it keeps its own assertion.